One side-by-side SNMP test pins exactly how a snapshot's columns are split into walks: how many walks each part set gets, which column opens and closes the first walk, and its size. That split is an internal choice, so the test breaks whenever the grouping is tuned. The tests should check only the rows that come back.

Today WalksOfAWholeSnapshotKeepEachTableTogetherWithinTheirSize loops over Parts::kAll, kAttributes and kColour. For each, it checks that every walk from WalksFor is sorted and no larger than kColumnsPerWalk, and that the sorted union equals ColumnsFor(parts). It also expects one walk for kColour and two otherwise. For kAll it further requires the first walk to run from kInputType to kMediaPathDescription with 16 columns. The walk count, the boundaries and the 16 all encode one particular grouping of the paper-path table against the rest, so any regrouping fails the test even when the rows are still correct.

The behaviour that matters is covered by TheRowsAreThoseOfOneWalk. It compares against one walk of every column, in the same order, for each recording, which probably also catches a missing or duplicated column. I could keep a trimmed version that checks only coverage and the size bound instead of removing the test outright. But I still need to look at whether the kColumnsPerWalk limit is enforced or tested anywhere else before I drop that check. I also need to see whether WalksFor, kColumnsPerWalk or headers such as <algorithm> are still used in this file once the test is gone.